The results editor's test that saves to a character device does not hold up everywhere. It skips only when mknod fails. Where a device node can be created but not opened, as on a file system mounted without devices, the test fails instead of skipping. It should skip in that case too.

Today ASaveToADeviceLeavesTheDeviceInPlace makes a character device with mknod in the test folder and skips only if mknod fails. On a file system mounted without devices, mknod can succeed while opening the node is refused. SaveTo then cannot write through the device and the test fails for reasons that have nothing to do with the editor. The skip condition has to cover opening as well as creating.

I could check the mount flags, but that is platform-specific. A simpler check is to try opening the node for writing in the same shell command, by chaining an empty redirection after mknod with &&. Any failure then gives a nonzero status and the test skips, with a message that names both causes. I hold the std::string once so it can be quoted twice. The table-commands tests make devices the same way, so they get the same guard. The expectation that the device is still a character file afterwards stays as it is.